Building the download-range dialog tests triggers compiler warnings about an ambiguous `else`, and strict builds that treat warnings as errors may fail. The tests should compile cleanly and keep exactly the checks they make today.

Two tests put a GoogleTest assertion directly under an unbraced `if`. In the Pinetron disk-lines test, `if (!w.accepted)` guards an `EXPECT_EQ` on the message-box texts. In the Zubra destruction test, `if (round > 0)` guards an `ASSERT_TRUE(waitUntil(...))`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement, so GCC and Clang read the outer `if` as a possible dangling `else` and warn (`-Wdangling-else` or the suggest-explicit-braces diagnostic).

The least invasive fix is to add braces around each of these bodies. That changes no logic: the expectation still runs only for rejected windows, and the login wait still runs only after the first round. `ASSERT_TRUE` still returns from the test body on failure. Turning the warning off with a pragma or a build flag would hide the same problem in other tests, so braces are better. I still need to search the other test files for the same unbraced-assertion pattern. No new test is needed. The check is a warning-free build in which these two tests still pass unchanged.